The test runner's setup in main() is more complicated than it needs to be. It pulls gtest's default result printer out of the listener list and re-adds it after the idle-flush listener, just so failures raised during the flush get reported with their test. I want that ordering achieved more simply and made clear.

Today main() gets the gtest listener list, releases the default_result_printer, appends CIdleFlush, and then appends the printer again if it was non-null. The goal is for CIdleFlush's end-of-test handling to run before the printer reports the result. That way, assertions or failures triggered by flushing pending idle work count against the test that caused them, not the next one. gtest, however, calls the OnTestEnd-style events on its listeners in reverse order of registration. So a listener appended after the default printer already hears a test's end before the printer does, and the release-and-reappend dance makes the flush hear it after the printer instead.

I'll replace it with a single Append of CIdleFlush to listeners() and a comment explaining the reverse-order rule, since that rule is the non-obvious part. It also drops the null check on the printer, which only existed because of the Release call. The ordering should still be confirmed with a test that fails inside the idle flush: the failure must show up under that test's printed result.